Export and import of playlists only know the program's own file type. The save and open dialogs offer a single filter plus "All files", so there is no way to export a playlist as M3U8 or XSPF, or to open an M3U, PLS or XSPF file from another player. Offer those formats in the dialogs. Remember the filter the user last picked and open the dialog on it next time. A name typed without an extension should get the extension of the chosen filter, so that "out" saved under the XSPF filter becomes out.xspf.

Right now the file dialog sets its name filters to the one `filter` and "All files (*)". It also gives `setDefaultSuffix` the fixed `defaultSuffix`. Scripted runs go through `withSuffix`, which appends that same `defaultSuffix` whenever the path has none. Nothing records which filter the user picked, and the script takes the dialog as const, so a test cannot choose one. The export code then has no information beyond the typed name for deciding the format.

I'll add `otherFilters`, which are offered between `filter` and "All files". I'll also add a `chosenFilter` that starts as `filter` if it is empty, is passed to `selectNameFilter`, and is read back from `selectedNameFilter` on accept. The suffix should come from the chosen filter. I'll parse it with a regular expression that takes the first "*.ext" after the opening parenthesis, and fall back to `defaultSuffix` when there is none. That covers "All files (*)", where the asterisk has no dot, so the fallback applies. For a filter like "Playlists (*.qvl *.m3u ...)" it gives qvl. The native dialog adds the suffix on its own, so setting it once before exec is not enough. I'll connect `filterSelected` and update `setDefaultSuffix` whenever the user switches filters. I could have changed the suffix myself after the dialog closes. But the real dialog has already appended the old suffix by then, and it also checks for overwriting using that name. Keeping the dialog's suffix in step is the cleaner fix. The scripted path uses the same `suffixFor(chosenFilter)` inside `withSuffix`, so the two paths agree.

The script signature becomes non-const so tests can set `chosenFilter`. The playlist forms set their filters and make the export choose its format from the name and filter. Tests should pin these cases: a plain name under the M3U8 and XSPF filters gets the matching extension, a typed .qvl wins over the XSPF filter, another extension such as .txt is kept as typed, and the first offered filter is used when none is chosen.